Wherever the drawing code needs both the sine and the cosine of one angle, it calls the two functions separately with the same argument. The fern projection does this for three axes, and it stores six loose doubles that are easy to pair up wrongly. The segment and branch code in other files repeat the same pattern. I want each angle's sine and cosine to be computed together and kept together, so the code reads more clearly and stops duplicating work. The drawn output must not change.

Right now RandomProjection fills a Projection that holds cos_x, sin_x, cos_y, sin_y, cos_z and sin_z as six separate fields. It builds them with an aggregate initializer that makes separate Cosine and Sine calls for kXAxisAngle, kYAxisAngle and a random z angle of (Random() % 180) degrees, then pads the rest with zeros before assigning scale_x, scale_y, column and the others. Because the initializer is positional, it only works if the field order is kept exactly. DrawFern then reads the fields by name to build px and py. Nothing here is wrong, but a sine and a cosine of the same angle are really one pair, and splitting them invites mismatches.

I'll use a combined SineCosine value with .sin and .cos, returned by a SinCos call. Projection then holds three of those, x_axis, y_axis and z_axis. That lets me drop the long positional initializer and assign each field by name. One thing to keep: Random() is still drawn in the same order, z angle first, then scale_x, scale_y and column, so a given seed gives the same fern. The px and py expressions keep their operand order and parenthesisation, so floating-point results should not shift. The only real change is where each value is read from. SegmentEnd and GrowBranch need the same treatment; in GrowBranch the heading's sine goes into x and its cosine into y, as before.

A test should pin down that SinCos returns the same values as separate Sine and Cosine calls. It should also render a fern, a segment and a bush with a fixed seed and compare pixels against the current output.